When similarity metrics (SIMI, its patch scores and its statistics at the patch, class or landscape level) are selected but the model has no similarity table, a run prints columns of zeros and gives no hint why. The consistency check should say this in the log as a warning. The run should still go on as before, so the user can see that the zeros come from the missing table.

Today CheckConsistencyOfValues works out the analysis type, runs CheckEngineNumbers for types from atNSTD to atRNOV, and reports "OK" or not. Nothing in it checks the similarity table path against the selected metrics. Without a table every patch's similarity is 0, and its scores and statistics are 0 too, so the output is technically valid but says nothing. I want a warning only, not a failure, since the run behaves exactly as it did before. That means the check must leave result untouched and sit apart from the checks that set it. I put it right after the engine-number check so that it runs for every type.

The helper fetches the level options for the analysis type and returns early if they are not available or if pclTABLE_PATH_SIMILARITY is set. It then walks the three families: patch ids 10079–10083, class ids 10198–10203 and landscape ids 10330–10335. A family is skipped when its level option is 0 or not enabled. It logs a single lmtWarning at the first selected id and then returns, so the user gets one line rather than one per metric. A test should run the console program on a model with SIMI selected and no table, check that the warning appears exactly once, and check that the exit code stays the same.